The particle system still points at the old animated-picture interface for its texture. Particle textures are now resolved and stored as the concrete animated texture type owned by the resource manager. The particle header should declare and hold that type, so particle systems keep rendering and animating as before.

The particle system header forward-declares IAnimatedPicture and keeps m_Texture as a const IAnimatedPicture*. SetTexture is being reworked to fetch a const CAnimatedTexture* from core::GetResourceManager(). Emit and Birth will read its public AnimTime field, and Render will call GetTexture with a time. So the member's type has to match, or the assignment in SetTexture won't compile. The header only needs a forward declaration of CAnimatedTexture, because it stores just a pointer. I'll swap that forward declaration in place of IAnimatedPicture and leave the pointer non-owning and null by default. CFont's Texture member gets the same retype.

One edge case: a texture with no frames now yields an empty m_FrameRect but still counts as set. The old code refused a texture without a frame 0. A test should pin both cases down. For a texture with frames, SetTexture should take its frame rect from frame 0. For a frameless texture, SetTexture should return true with an empty rect.